The reference parser mishandles several common shapes. Initials written straight onto a surname, as in "J.Elster" or "G.E.Marcus", do not come out as separate persons. In the label style ("Bud 2009: R. Bud, …"), the title is lost when the year appears only in the label, and words from the label such as "Horn 1986a" can turn up as a volume or container. Editors with "(dir.)" or "(Ed.)" can run into the book's name, and a journal's bare volume can stay stuck to its name. Each of these parts should land in its own field.

For the glued initials, the name splitter depends on a space after an initial's full stop. With "J.Elster, R. Slagstad and G.E.Marcus" it never sees "J." as an initial before "Elster". I want the start of Names to find a full stop that has a capital on each side and a lowercase letter right after the second capital. The character before the first capital must be the start of the text, a space, a full stop or a hyphen. When that holds, I insert a space after the stop and call Names again on the spaced copy. Each insertion removes the match it came from, so the recursion always ends. In "G.E.Marcus" the first stop fails because a full stop follows "E", and the second stop matches, which gives "G. E." and "Marcus". "J.F.Jr." must stay as it is, so the check skips any match where the next two letters are "Jr" or "Sr".

In LabelBeforeNames the title search currently requires the text after the names to end in ", year" with a comma before that, and it returns otherwise. "Bud 2009: R. Bud, Penicillin: Steam and Tragedy, New York." has its year only in the label, so no title is found. I keep the old branch for when the last comma piece is a year. In the other case I let the title run to the end, unless the piece after the last comma is a short place. I take that to mean one to three words, each starting with a capital. "New York" meets this test. "Wells and Morality" in "Animals, Wells and Morality" fails it because of "and", so that title keeps its comma. The test cases follow exactly this split.

The label's own words are a separate issue. "Horn 1986a:" can be read as a container with volume "1986", or similar. Once the year span of the label is known, I clear citationNumber, container, volume, pages, publisher, place, editors and edition whenever a piece ends at or before yearBegin. Clearing these pieces afterwards is simpler than teaching every earlier pass about labels. After that I need a rule for a lone place after a book title, so that "New York" becomes the place and the reference is typed as a book. This rule should only apply when place, publisher and container are empty or start inside the title, so that it does not override a real publisher found elsewhere.

For the run-on containers, the editor and volume passes still need a look. Today "in R. Murphy (dir.), British Cinema in the 90s" probably ends up with the editors and the book's name in one piece. "Progress in Theoretical Biology 5" probably keeps its volume inside the container name. The fix should split off a name list that ends in a role marker in parentheses, and should move a bare trailing number after a journal's name into volumeNumber. The risk is going too far. "Special Paper 190" is a series number and "Das Argument Nr. 80" is an issue, so a number that follows a word like "Paper" or "Nr." has to stay in the container.

The tests need to pin down each of these boundaries. For names, the Names table gets the mixed glued and spaced row "J.Elster, R. Slagstad and G.E.Marcus". For the label style, the LabelBeforeNames table gets Bud and Garner rows checking authors, title and year. Separate checks confirm that Horn has an empty volumeNumber and container, and that Bud has the place "New York" and the type Book.

Finally, a new ContainerRunOn table covers both editor markers, "(dir.)" and "(Ed.)". It also covers a bare volume followed by a year, and one followed by pages written as "P. 1287 - 1298". For each, it compares the trimmed container text, volumeNumber and the editors text. The series row and the "Nr." row assert an empty volume and an unchanged container.